Pressing F1 on a Linux machine without a browser or desktop handler does nothing visible. xdg-open starts, gives up with an error status, and the user sees no message. The user should be told the help could not be shown and given the help page's path to open in a browser, as already happens when no opener can be started.

Today Help() calls ShellExecute on the help page. The only failures it can see come before the opener runs, and when the opener cannot be started (SE_ERR_NOASSOC) it names xdg-open and the path. Once StartProcess succeeds, the opener's exit status is never looked at. So xdg-open that starts and then exits non-zero counts as success. StartProcess already accepts an `ended` callback, but ShellExecute has no way to pass one through. Rather than widen ShellExecute's Windows-shaped signature, I'm declaring a small OpenDocument in this header. It takes a document and an `ended` callback, reports start failures as ShellExecute-style codes, and hands the callback on to the opener.

The callback runs on the reaping thread. That means the dialog must post a message to itself (a new WM_RV_HELP_NOT_SHOWN handled in WindowProc) instead of showing a box from that thread. Only a normal exit with a non-zero status counts, and only within 30 seconds of starting. A browser that dies much later is not a failure to open the help. A test should install RAVENSIGHT_OPENER as a script that exits 3 and check the exact message, including the exit status and the page path.